When focus moves into a list box that has nothing selected, the list fires a click event even though the user picked nothing. Programs that react to a click by acting on the selection then run with no item chosen. Only an actual selection, by keyboard or otherwise, should count as a click.

Today the handler on currentRowChanged fires Click whenever the current row moves to a valid row, as long as we are not setting the index ourselves (settingIndex_) and the mouse is not down (mouseDown_). Qt, though, makes the first row current without selecting it when focus enters a list that has no selection. That counts as a row change, so a click fires for an item nobody picked. Arrow-key moves do select the row in SingleSelection mode, so there current and selected agree.

The smallest fix is to keep the same signal and add one check: the row that became current must also be the selected index, so ListIndex() must equal row. I would rather not move to a selection-changed signal, because that would change when existing clicks fire and could double up with the itemClicked path for a click on the item already selected. A test should give focus to a list with nothing selected and expect no Click. Arrow-key navigation and setting the index from code should behave as before.